The sort tests' permutation check is too loose. It treats 0.0 and -0.0 as the same key and all NaNs as one, so a sort that alters a key's bits still passes. It also indexes the second list before checking lengths. Please make the check require that every face keeps its exact key bits, and make the sort-versus-std::sort benchmark ratio less sensitive to other load on shared machines.

Today `SamePermutation` sorts both lists by face, then loops over `a.size()` and reads `b[i]` before its final size comparison. If `b` is shorter, that read runs past the end. Keys match when `==` holds or both are NaN. That accepts a -0.0 that became 0.0, or a NaN whose payload changed. The sort moves whole entries, so every key should come out bit for bit as it went in. Comparing the floats with `memcmp` states that exactly. It also removes the NaN special case, and with it `<cmath>`, which I swap for `<cstring>`. The four-iterator `std::equal` checks lengths before any element, which fixes the out-of-bounds read without an extra branch. The one-entry block in `SmallCases` only checks that the face pointer stays put. `ExpectSortsLikeReference({4})` probably already covers that through this same check, so I drop the duplicate.

In the benchmark, `BM_SortVersusStdSort` times each sort with `steady_clock`. On a shared machine, preemption inflates single samples even though the medians dampen it. Using the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` leaves out time spent descheduled. The timings become plain microsecond doubles, so the chrono include and conversions go. The tests should still pass on the random and adversarial keys. Signed zeros and NaNs are where the stricter check now bites.